Today a host that swaps the socket manager's sink with SetSink cannot tell when the old sink is no longer in use. Callbacks already running on worker threads may still be inside it, so deleting it right after SetSink returns can crash. I want SetSink to return only once no call into the replaced sink remains, including when SetSink is called from inside a callback. Calling vxDestroyInstance (or Stop) from inside one of the manager's own callbacks should be refused with a message instead of deadlocking or freeing state in use. Per-socket timers also need room for the library's own timeouts beyond the event classes.

Right now SetSink only stores the new pointer with release order, and GetSink loads it with acquire. Nothing records whether a thread is part-way through a call on the previous sink. Between a worker loading m_lpSink and returning from something like OnSocketClose, the host may already have replaced and deleted that object. A manager also has no idea whether the current thread is inside one of its callbacks, so a host that destroys the instance from a callback runs teardown under its own feet.

My plan is to wrap every sink call in a small guard object, TW_SinkCall. It counts the call in, reads the sink, and counts it out when it goes out of scope. A plain counter is not enough. Under steady traffic new calls keep starting, so SetSink waiting for zero might never return. Instead I keep a generation number and two counters, one for each parity. SetSink stores the new sink, advances the generation, and waits only on the counter of the parity that was current before.

The guard reads the generation, increments that parity's counter, then re-reads the generation. If it changed, the guard backs out and retries. That way SetSink either sees the call counted or the call sees the new generation and therefore the new sink. I considered a mutex around sink calls. It would serialize all callbacks, and it would deadlock the moment a callback calls SetSink or anything that takes the same lock.

The guard also links itself into a thread_local chain together with its manager pointer. That chain serves two purposes. First, SetSink counts the calls on its own thread that are in the slot it waits on, and only waits until the counter drops to that number, so a callback can replace the sink without hanging itself. Second, IsInsideOwnCallback walks the chain for this manager. RefuseDestroyHere uses it to print "vxDestroyInstance refused: called inside a callback of the same manager" and decline. Nesting across different managers is handled because each link carries its manager. Every second SetSink reuses a parity, so a third in quick succession can wait a little longer on newer calls, but it still ends once those return.

The timer space also needs to grow. Classes 3 to 31 belong to event timers, so the new internal classes sit at 32 (resuming a paused accept) and 33 (the proxy handshake limit). kTimerClassCount becomes 34, and KillSocketTimers must loop to it instead of the literal 32, or those timers would outlive their socket. A virtual OnInternalTimer takes the connect-by-name limit and the new classes. By default it reports kErrConnectByNameTimeout through OnSocketConnect via the guard and ignores the rest. OnTimer probably needs to route TIMER_CONNECT and classes of 32 and up there. Every existing direct m_lpSink load in the engines still needs converting to the guard; I'll search for them.

Tests should cover several cases:
- Block a callback on one thread while another thread calls SetSink, and check that SetSink does not return until the callback ends.
- Call SetSink inside a callback and check that it returns.
- Call vxDestroyInstance inside a callback and check that it is refused.
- Check that timers of class 32 and 33 are killed with the socket.
- Check that an expired connect-by-name timer delivers 10065.